ManualDetail and ManualScript in the agent client send an episode that can be as large as a request frame allows. Before sending, they copy the whole episode into a new body object together with the base version number. The copy doubles memory for large episodes for no benefit. These calls should send the same JSON body as now, written directly from the caller's episode without the intermediate copy. Every other request should behave as it does today.

Today AgentClient::request takes the body as a json::Object pointer and writes it member by member into the request content with a json::Writer. So any body must first exist as an object. For ManualDetail and ManualScript that means building {"base_version_number", "episode"} by copying the episode through objectOrNull. I want the content-writing path to accept anything that knows how to write itself. json::Encoder already exists for that, with Encode(Writer&). I'll move the body of request into a new exchange that takes a json::Encoder pointer and calls body->Encode(writer). The existing writer status check stays, and so does the AgentSDKError path. request becomes a thin wrapper. When the body is null it forwards null. Otherwise it wraps the object in a small local ObjectBody encoder that writes the members in the object's own order, exactly as the old loop did, so existing callers send identical bytes.

I'm routing through an encoder rather than a second overload that takes a pair of pointers, so any future large body can reuse the same path. A new post overload takes a const json::Encoder& and calls exchange("POST", path, nullptr, &body). The existing post with an object and optional query is unchanged. The encoder overload has no query parameter, which is fine for these calls. ObjectBody holds a reference, so it must not outlive the call. Here it lives on the stack for the duration. Tests should pin that the episode body bytes match the old object-built output, including "episode": null when no episode is given.